The intro window is the last of the main windows still built control by control in code: every position in twips, the colours, the fonts and the Tab order are written out in the constructor. The answer page, the section window and the splash now take their layout from designer forms. The intro window should do the same, so its design can be edited and checked in one place. It should look and behave exactly as it does today. Its start-up steps for a section (session setup, question weights, screen width, level choice, starting the test) should also be shared with the rest of the program rather than repeated here.

Today the IntroWindow constructor creates each control but the page text through a local make helper and places it with twips::place. It sets the window title and client size, paints the grey background, sets the fonts by hand (a 12-point bold title, a bold start button, a 7.5-point level note) and colours the buttons light yellow, button face, light green and light red. It ends by wiring the Tab order so that Medium comes first. The other windows now take all of this from a generated Ui class through setUpForm. This window is the odd one out, and its layout can only be changed by editing numbers in C++.

I will build the window from a Ui::IntroWindow form and bind the existing member pointers to the form's widgets by their object names: Label1, helpbutt, cadentorbutt, hintsbutt, Command4, Command1, historyButton, Label3, high, medium, low and Text2. designedControls already lists widgets under these names, so the form has to use exactly them. The title, geometry, fonts, backgrounds and Tab order move into the form. That is the main risk: the form must reproduce every value the constructor sets now, including Medium first in the Tab order and the smaller face on the level note. The event filters, the shortcut keys, the tooltips, the accessible descriptions and the connections stay in code. The ui member is probably a smart pointer to a type that is only declared in the header, so the destructor has to be defined in this file.

The yellow mark on the current page's button is state, not design, so I keep it in code. I will split the colouring loop out of showPage into its own member and call it from the constructor with the instructions button. The window then opens with Instructions marked, as it does now, whatever colours the form gives those buttons.

The three radio buttons appear in two separate loops, and selectByFocus uses a third trick: it emits the option's clicked signal from outside to reach the level slot. That signal goes to every listener, and it relies on the connections being in place. I will add one levelOptions table that pairs each option with its SkillLevel. The loops will run over it, and selectByFocus will look the option up and call choose with its level directly. Choosing by focus still does nothing when the option is null or already checked.

The session work moves out of the window. configureSession, fillQuestionWeights and the ScreenWidth assignment in load become one prepareSection call. choose stops writing both the session and w_.facts.level itself and calls chooseSectionLevel. start hides the window and calls beginSection, which replaces setting TestRunning and calling showTestWindow. Each shared helper must keep doing what these lines did, in the same order, so I still need to read them against the old code. The platform and question_weights includes go, the twips include is no longer needed, and the form's header comes in.

Tests should load the window and check every named control in designedControls against its old geometry, text and font. They should walk the Tab chain from Medium through History, and check that Instructions starts out marked and the mark follows showPage. Focusing High or Low should record the matching level in w_.facts. After load, the question weights and ScreenWidth should be set, and start should leave TestRunning set and the section window showing.